The JSON field-standard report writes every number with only six significant digits, so a script that reads f0, sigma and the other values gets rounded figures back, not the doubles that were computed. Numbers in the JSON should carry full precision and still be as short as possible, so that reading them back gives exactly the same value.

Today WriteFieldStandardJson formats every value through ReportNumber, which uses snprintf with "%.6g". That suits the human-readable report, but in the JSON it throws away precision. A value like 1.2345678 loses its trailing digits, and a script comparing or reusing results cannot recover them. Switching to "%.17g" would keep the value but turn 0.1 into 0.10000000000000001. std::to_chars with no precision argument gives the shortest text that round-trips, so I'll add ShortestNumber built on it. That needs <charconv>, and the JSON lambda gets swapped to call it. ReportNumber stays as it is for the text report.

JSON has no literal for NaN or infinity, so non-finite values must not go through as to_chars would print them ("nan", "inf"). For those I'll write "0" to keep the JSON valid. A 32-byte buffer holds any shortest double. The header comment on WriteFieldStandardJson needs updating, and ShortestNumber gets declared for the tables written for scripts. A test should check that 0.1 comes out as "0.1", that a value like 1.2345678 survives a full round trip through the JSON, and that NaN and infinity come out as "0".